When the window is closed while one of its commands is still running, the process does not end. It keeps running without a window until the command finishes, and whatever that command was writing stays on disk half-done. Closing the window should end the process straight away with a normal exit status, and the half-finished outputs of the interrupted run should be removed. A user who closes the window expects the program to be gone and to leave no partial files behind.

Separately, the check that the start-up context gets a thread with an 8 MiB stack should actually be able to fail.

Today `run_window_mode` hands the assembled builder and context to `run_app` and returns when the application's loop returns. Tasks that commands spawned on the builder's `task_runtime()` are not affected by the window closing. My guess is that the process then waits on those tasks, probably in the runtime's teardown, until they finish. That matches the complaint: a windowless process that lingers as long as the run lasts. Any partial file a command started stays wherever it was written.

I could make long runs cancellable and have the runtime ask them to stop. That depends on every command body checking for cancellation often, and a preview of a big section may sit in a long step for a while. Waiting, even politely, is the thing the user does not want. Instead, once `run_app` returns successfully, the window mode should remove the outputs that are still unfinished and end the process immediately with status 0, without joining the task threads. The unfinished outputs are the ones recorded through `engine::create_unfinished`. Ending without a normal return is what stops the lingering. Cleaning up first keeps that from leaving a `.part` file behind.

The edge cases come from ending a process that still has running threads. The file has to be registered as unfinished before the task does its long work, or there is nothing to remove. The exit has to happen even when the task would sleep on for seconds. The exit code has to be 0, because closing the window is a normal ending and not a failure.

The new test is a death test, since it ends the process. Other threads are alive, so it needs the "threadsafe" style. Its `run_app` spawns a task that creates `notes.txt.part-1` through `create_unfinished` and then sleeps as if on a long run. `run_app` waits on an atomic flag until the file exists, then returns as though the window had closed. The test expects exit code 0 and expects the file to be gone afterwards. It works in a scratch folder under `VELLORIN_WINDOW_OUTPUT_DIR`, so the build has to provide that definition to this test target, which still needs a look. An end-to-end test against the real executable, closing its window the way a window manager would, covers the same promise from outside.

The stack test has a gap. On many systems new threads already get 8 MiB by default, so the check passes whether or not the context thread is given its size. I will lower the process's default thread stack to 1 MiB with `pthread_setattr_default_np` for the test's duration and restore the saved attributes in a scope guard. Only a thread that sets its own size then passes.

Headers have moved: `program_main.h` now lives under `shell/`, and the scripted dialogs live under `testing/` in `window_testing`. So this test's includes change, and `startup` builds `window_testing::ScriptedDialogs`. The dialog plugin test and the window harness need the same rename. The harness should also assemble its builder through `shell::assemble_window` so it matches the program. Other callers of the old paths still need checking.